The dsp spectral code mixes two jobs: computing spectra and turning them into display data, such as spectrogram images and spectrum or cepstrum plot coordinates. Rendering should live apart from signal processing so each is easier to follow and test. Callers should keep producing the same spectrogram output.

Today the handler that builds a spectrogram for a key calls dsp::CalcSpectrogramPlots with the spectra, the frame range, spectra->maxDb, the sample rate and the view setting. The dsp spectral source also carries CalcSpectrumAndCepstrumPlots, together with private saturate and to16 helpers and a dependency on scale::Scale. Those are pixel-mapping concerns, not signal processing. I am moving the plot builders into a plot namespace, with a spectrogram_image header for the spectrogram image and colour map. The dsp code then uses a shared util::saturateToInt64 for the lifter instead of its own saturate.

This handler only needs its include and its call to point at plot::CalcSpectrogramPlots. The arguments stay the same, so the output should not change. The dsp unit tests can pull the plot functions and ColorMap in with using declarations. The integration test that checks colour types on silence and a tone should switch to app::plot::ColorMap and keep its expected values, which pins down that the behaviour is unchanged. I still need to check whether other callers use the old dsp names.